When a host changes the time signature mid-song to a different note value, for example from 6/8 to 2/2, the clock compares raw beat counts and treats the jump as a rewind. That cuts off whatever is sounding. Only a real move back in time should count as a rewind, whatever the note value.

Right now Clock::pre_process sets rewound_ when the beat position is zero or when lastPosition_ is greater than the new beatPosition. That beatPosition is counted in beats of the current signature's note value. So going from 59.5 eighths in 6/8 to 15 halves in 2/2 looks like a big step back, even though it is 29.75 quarter notes moving on to 30. The quarter-note value q is already computed a few lines further down for the grids. I'll move that computation up, compare quarter-note positions, and store lastQuarterPosition_ in place of lastPosition_. Normalising to quarters is simpler than trying to detect a signature change and special-case it. Zero still means a rewind.

For the test, I'll run the clock through hostSync_pre and post. Going from 6/8 at 59.5 to 2/2 at 15 must not be a rewind. Going back to 6/8 at 56, which is 28 quarters, must be a rewind. The plug-in side also has to keep the song position counting on from the bar line after a signature change, and that gets its own test.